The test CUPS scheduler offers only a normal default queue and a closed queue, so nothing checks how the print path copes with a queue whose name begins with a dash. Dialog programs and lp could read such a name as an option and print to the wrong queue or fail. I want the test server to offer such a queue so that this case can be tested.

PrivateCups writes its own printers.conf with a default queue, kQueue ("kostrel-test"), which prints to a file device through a copy filter and accepts jobs. It also writes kClosedQueue ("kostrel-closed"), which points at /dev/null and has Accepting No. No queue has a name that begins with "-". Code that passes a queue name to lp or to a dialog program could therefore break on "-dash" without any test noticing. The fix is a third printer in the same generated config. It is an accepting, idle queue on file:///dev/null, named by a new constant so that tests can refer to it the same way they refer to the other two. I do not route it to the Output() file, because the tests that read output and titles expect that file to come from the default queue. The header comment should mention the new queue.

Tests elsewhere will probably use this queue to check that the name reaches lp and the dialogs as a queue and is not read as an option. For example, lp needs the name passed so that it cannot be parsed as a flag. Those tests should pin down that a job sent to "-dash" is accepted and lands on that queue, and that no option-parsing error occurs. I still need to check that cupsd accepts a printer name that starts with a dash.